Start-up is slow: every picture the load screen and the main menu need, including the menu background, is decoded on the main thread only at the moment it is loaded. These pictures should be decoded in the background ahead of time, in the order they are needed, so the game reaches the menu sooner.

Right now reload_menu_BG unloads gImgMenuBG and calls LoadFromDisk with the literal path of the menu background. The decode happens synchronously at that point. The load screen wants to queue this picture for background decoding, alongside the logo and its kPictures. It should not have to know the path itself, so I give this file a prefetch_menu_BG entry that hands the same path to prefetchPicture. I pull the path into a single constant, kMenuBGFile, and use it for both the prefetch and the real load. If the two strings ever drift apart, the prefetched result would never be claimed, and nothing would report it.

The image loader takes a prefetched picture only when both the stream path and the stream position match. So the prefetch path and the real load path must be identical. A picture that is never consumed, or the menu background reloaded a second time, simply falls back to a normal decode. A test should check that reload_menu_BG, after prefetch_menu_BG, yields the same image as without it. It should also check that a second reload still works.